When a code mod cannot be loaded because the system refuses the executable memory its recompiled code needs, the load error says only that the mod failed to recompile and gives no further detail. A user or maintainer then cannot tell a broken mod from a system limit, such as a capped file size or address space. The error should instead keep the general failure text and add, after it, how much executable memory was asked for, which system call failed and the system's own error message, so the cause can be found without a debugger.

Today `ModContext::load_mod_code` builds a `LiveRecompilerCodeHandle` straight into `mod.code_handle`. When `good()` is false it resets the handle, clears `error_param` and returns `CodeModLoadError::FailedToRecompile`. Whatever the recompiler's output learned about the failure is lost at that point: the handle is gone, and `error_param` is empty on purpose. So the reported error carries no detail, even when the cause is something as plain as an `ftruncate` or `mmap` that the system refused.

The recompiler's output object already seems to be the natural place to record why it could not place code. I will give the handle a small `failure_reason()` accessor that returns `output->failure` when an output exists and an empty string otherwise. That way callers that get no reason behave as they do now. In `load_mod_code` I will build the handle into a local first, read the reason from it while it is still alive, and move it into `mod.code_handle` only on success. Assigning first and resetting afterwards, as the current code does, would leave me reading the reason from an object I am about to destroy, and that ordering is easy to get wrong. The `mod.code_handle.reset()` stays on the failure path, so nothing from an earlier load of the mod is kept. I still need to check where `output->failure` gets filled in: each failing system call in the executable-memory setup should record a reason that names the call and gives the `errno` text.

The detail then travels through `error_param`. It probably ends up joined to the "Failed to recompile mod:" text, which is why the test expects the reason straight after that colon. I will confirm how `ModLoadErrorDetails` builds its string, so the test pins the real format.

For tests I need the system to actually refuse the memory, and that means lowering resource limits on the process. That cannot be done in the main test process without breaking everything after it, so I use death tests in the threadsafe style. Each child loads the replacer mod after a callback lowers a limit, prints each error as mod id and parameter to stderr, and exits 0 only if exactly one error came back. The first case caps the file size at 1 MiB, below the 4194304 bytes requested, and expects "ftruncate: File too large". The second reads the process's total virtual size from /proc/self/statm and sets RLIMIT_AS to about 2 MiB above it, leaving less room than the 4 MiB view needs, and expects "mmap of the writable view: Cannot allocate memory".

There are some edge cases. The limits must be applied after the mod is scanned and enabled and after guest memory is set up, so that only the code allocation fails. This also assumes no code has been placed in the process before. An address-space cap breaks ASan and TSan, which reserve shadow memory, so that case is skipped under those sanitizers. The whole test is Unix-only, and I will check whether the file-size-limit helper header already exists or has to be added.